A poll currently handles an answer that finishes right away, but an answer whose closing byte comes only after several leading zero bytes is not covered. Such an answer should still be stored as a good one, exactly like an early answer.

The table in APollStoresAGoodAnswerAndAFailedOneKeepsIt runs a poll against a fake printer on the local port. One case, "answers early", replies with "\x01\xF0" and expects the poll to store the answer. Nothing yet checks a reply whose 0xF0 comes late, after four zero bytes. Such a reply can go wrong in two ways. The transport might treat the data as a C string and cut it at the first zero byte. Or it might decide on the first chunk it reads, before 0xF0 has arrived. Either way a valid answer would be dropped and the old one kept. I need to check how the read loop decides that an answer is complete.

I add a case, "ends its answer late", that uses std::string with an explicit length of 5. That length keeps the leading NULs in the reply instead of ending the literal early. Every other field matches "answers early", so both cases expect the same outcome. If the transport stops at the first zero byte or at the first chunk, this case fails and shows it. Any fix belongs in the transport's read handling, not in the test table.